When text is written in place of a PDF font, the replacement ignores how the original font looks. Its serif, sans-serif or monospace form, its boldness and its italics are all lost. The replacement text should keep the original font's look, so rewritten pages still resemble the source.

PdfFont::fromDictionary reads the font dictionary and records /BaseFont, the subtype and similar entries. It records nothing about appearance, so code that writes text in a font's place has nothing to go on. The text-stack code currently takes only vertical writing and whether readers guess the size from the font. It needs a family and a style. I will compute the look once, while the font is being built from its dictionary, and store it on the font. The header gains a TextLook member and a look() accessor. Callers then read look() instead of each one inspecting the dictionary again. The derivation itself, lookOfFont, lives in a separate font_look helper. It can probably use /BaseFont and the font descriptor. That is a guess I still need to check against the helper.

The assignment sits after the isDictionary check and before the subtype dispatch. So Type0, Type3 and simple fonts all get a look. A non-dictionary returns early with a default look. On the stack side, serif and monospace map to their families and everything else falls back to sans-serif. Tests should cover a bold-italic serif base font, a monospace one, a font with no naming hints (which should come out plain sans-serif), and a non-dictionary input.